Launching the editor again while one is already running opens a second, separate window, unless a test or host has set its own hand-over hook. The normal application should keep one editor per user. A second launch should pass its command-line file to the running editor and then exit. The file selector should also be in place when the main window starts.

Right now `Main` hands the command line over only when `startupHooks().handOver` is set. Without that hook it always goes on to build a new `frmMain`, so every launch gives the user another editor. I'll keep the hook as an override, because tests or embedders probably rely on it. When it is absent, I'll fall back to `ActivatePrevInstance(cmd, handOverName(), 1000)`, which should forward `cmd` to the running instance under a per-user name. If that works, `Main` returns nullptr just as it does for the hook. The check has to run before the temp path, sample data and ini settings are touched, so a second launch does no startup work beyond the splash.

The first instance also needs to listen. I'll call `installHandOver(w)` after `showAtStart()`, so forwarded paths reach a window that is already shown. `installFileSelector()` has to run before `frmMain` is built. A test should check three things: a second start with a path opens it in the first window and returns nullptr, the hook still takes precedence, and a first start with no running instance builds the window as before.